The game gives no control over how many threads the physics uses. Players and testers want to set it at launch, anywhere from a single thread up to the machine's cores, and to have a documented default of one thread per core. That matters for benchmarking, debugging and weaker machines.

The game's command-line table, OPTIONS, holds entries like --windowed that each set a field on startup_options, and cmdline_print_help lists them. Nothing there lets the user pick a physics thread count. The physics side now has a threads module. Its physics_threads_parse accepts a whole number from 1 to PHYSICS_MAX_THREADS, and physics_threads_set takes 0 or less to mean one per core. So I add a --threads entry that takes a value and hands it straight to physics_threads_parse, writing into startup_options.threads. I don't validate it here as well, which means the game and lmride share one rule.

The help line states the range of 1 to 64 and the per-core default. The startup options struct needs a threads field that defaults to 0, so leaving the flag out keeps the per-core default. That struct probably lives in the header, which I still need to check. The main loop must call physics_threads_set before physics_world_create. Tests should reject 0, 65 and non-numbers. The determinism test should cover one thread and two.